The personal tab test checks more than the tab itself decides. Besides the rows each role gets and the screen the first row opens, it casts the opened kindergarten list and compares a public manager flag on it with a string per case ("1", "0", "2"). That ties the tab's test to how the kindergarten list keeps its state, and to that class's header. The test should stick to what the tab owns: rows per role, which screen opens, the hidden bottom bar, and, for teachers, that classes are asked for by the reply's teacher id.

Today each case in RowsFollowTheRoleOfTheReplyWhateverTheTypeOfItsValues carries a gardenFlag string. After tapping the first row, the test tries a dynamic_pointer_cast of the opened controller to MyGardenViewController. When the cast works, it compares gardens->isManager with that string. Otherwise it checks that the last queryClassList request was sent with teacherId "40". The test reads a member of the kindergarten list, so it has to include that class's header and fails whenever the list changes how it stores the flag, even if the personal tab behaves exactly as before. That is the coupling I want to drop. Whatever the list does with the flag belongs in the list's own tests, which I still need to check for.

I am removing the gardenFlag field from Case and from every entry, and the MyGardenViewController include. The class name check stays the way each case says which screen the tab opens. Instead of a cast, I key the teacher check on opened->className() being "MyClassVController". It already compares class names two lines earlier, and this avoids bringing in the class list's type just to branch. One subtle difference is that the old else branch covered anything that was not a garden controller. The new branch covers only the class list. Since every case expects one of those two names and the preceding EXPECT_EQ already fails on anything else, nothing slips through.

The test should still pin down, for each role and for flags sent as numbers or as text, the exact row titles, the class name of the first screen opened, hidesBottomBarWhenPushed, and the teacherId "40" sent with queryClassList for the teacher. Losing the manager flag assertion means nothing here checks what the kindergarten list is handed anymore. I will probably want a focused test for that next to the list's code, rather than bringing it back here.